The bundled sample set and the list of declarations the tool drops have changed, and this test file no longer matches them. The sound sample is no longer part of what the demo ships, so checking its RIFF header and beat shape only guards something we don't want. Picture.FindPicture and RenderSamplesQRX are now expected to be carried through rather than dropped, so asserting that they disappear is wrong. The generator check also relies on a directory-listing helper on the scratch-directory type that is going away. The tests should reflect the current samples and drop behaviour.

Today the Samples suite does two things. CommittedFilesAreWhatTheGeneratorMakes runs the sample generator into a ScratchDir and checks two things: every name in demo::sampleFiles() appears among the generated files, and the committed copies under kSamples are byte-identical to what the generator makes. SoundIsThreeSecondsOfMono16BitWithFourBeats then opens sample.wav and walks its header by hand with two little-endian readers, le32 and le16. It checks PCM, mono, 44100 frames per second, 16 bits and three seconds of frames, and that each of four beats has a loud attack and a quiet tail with no clipping.

The sound sample is leaving the bundled set, so that second test has nothing left to describe. Keeping it would either fail on a missing file or force us to keep generating a WAV nothing reads. Once it goes, le32 and le16 have no other callers here and should go with it rather than linger as dead helpers. I don't want to swap the test for one asserting that sample.wav is absent either. The generator test already ties the committed files to the generator output and to demo::sampleFiles(), and that is the contract that matters.

The generator test itself reads the produced names through dir.entries(). That helper on ScratchDir is probably being removed or changed alongside this, so I'll list the directory directly with fs::directory_iterator over dir.path(), collecting each entry's filename string. It gives the same vector of bare names the rest of the test already counts against. It also has no ordering assumptions, since the checks use std::count and per-name comparisons rather than comparing sequences. I should still check whether any other test uses entries() before it disappears.

In the parameterised dropped-declaration suite, the DroppedCase entries for FindPicture and RenderSamplesQRX assert that those signatures are absent from the output. If the translation now keeps them, those cases would fail, so they have to leave the list. The remaining cases stay as they are: the InvertGrayQRX pair, MergePictureQRX and class PictureSepiaQRX. Because PictureSepiaQRX becomes the last element, its closing needs to end the INSTANTIATE_TEST_SUITE_P value list. The name generator strips spaces from the dropped field, and no remaining entry collides after that, so test names stay unique.

One edge worth keeping in mind: removing the two cases only stops asserting that they are dropped; it doesn't prove they are now emitted. A positive check, that the FindPicture and RenderSamplesQRX signatures come through, probably belongs in whatever suite covers kept declarations. I'll look for where that lives rather than invent one here. Similarly, demo::sampleFiles() and the generator must both stop mentioning sample.wav. Otherwise the committed-files test will flag the mismatch in one direction or the other, which is exactly the signal I want it to give.

What the tests should pin down after this is narrow. The generator reproduces every committed sample exactly, and every file the demo reads comes from the generator. Each remaining dropped declaration is still absent from the output. Nothing about the WAV format should be asserted any more, and the file should not need any raw byte-reading helpers.